The main window has two public ways to do the same things. One is a set of PascalCase members: RebuildDiveTree, UpdateCommandStates, OnTreeSelect, ShowIdleStatus, UpdateStatusPanes, UpdateCaption, RefreshDiveIcon and FatalNoLocalTime. The other is the helper interface that only forwards to those members. Tests and benchmarks call the PascalCase members directly, so they do not exercise the path the command helpers take. The window should offer one way in for these operations: the same one the helpers use. Tests should drive the window exactly as a helper does, and the duplicate public entry points should go away.

Form1 privately implements WindowServices. Most overrides are a one-line forward to a public PascalCase method. For example, rebuildDiveTree calls RebuildDiveTree, treeSelected calls OnTreeSelect, and endForDivesWithoutLocalTime calls FatalNoLocalTime. Tests reach past the interface to the public names, so every operation has two names, and nothing guarantees that the interface a helper sees is the one under test. In this test file, the tree-tools tests call form->RebuildDiveTree() before they check the shown sites, the filter dialog, restore and the tree view dialog.

I don't want to keep the public names and just add documentation. Instead I'll move the bodies into the overrides themselves. RebuildDiveTree becomes rebuildDiveTree, RefreshDiveIcon becomes refreshDiveIcon, and the others take the names of their overrides. Then I delete the public declarations. Internal callers switch to the new names: AddDiveToTree and RebuildDiveTree now call endForDivesWithoutLocalTime, and MoveOutOfNewDives calls treeSelected. The overrides stay private, so outside code needs a way in. A public services() accessor that returns *this as WindowServices& gives tests the exact view a helper has. Because the call goes through the base reference, private access does not block it.

The remaining work is mechanical. Every test that used the old names calls form->services() with the lower-case name instead. That covers the tree-tools tests here, the program tests for view types and selection after a rebuild, and the main-window tests for command states, the idle status after a language switch, and the status panes. Benchmarks probably need the same edit, and I still need to grep for those. Behaviour should not change. The tests should keep pinning down the same things: the filtered tree contents, shownCount, the kept selection after a rebuild, the enabled and disabled states of commands, and the pane text.